The EDID read tests repeat themselves. Each source (the attached display, saved slot 1, saved slot 10) runs as its own parameterised test with a fresh window, so nothing checks that a later read in the same session replaces the earlier image. The broken-header case sits in a separate test, again on a fresh window. The file also keeps its own copy of a string helper, and it holds a port-release test that belongs with the connection tests. I want one EDID session test that covers several reads in a row and then a bad header, so the suite is shorter and tests more.

Right now this file defines an EdidSourceTest fixture parameterised over kSources. For each source it connects to a generator, requests the EDID, advances the virtual clock by 600 ms, and checks several things. It compares the stored image with the simulated device's attached or stored EDID. It checks that edidReadMode and edidFromSavedSlot are cleared and that the watchdog timer is gone. Then it decodes the image and compares both the page's stored strings (statusText, hexDump, generalReport and the rest) and the widgets' shown text with the report. A separate BadHeaderShowsOnlyTheStatus test feeds a 0x38/0xB8 frame with a zeroed image into a new window. Because every case starts fresh, a regression where a second read fails to overwrite the first would go unnoticed.

My plan is to fold all of this into a single TEST_F. I connect once and loop over sources 0, 1 and 10, with SCOPED_TRACE so any failure names its source. The saved slots differ in their serial number, so each read changes the image, and the std::equal check then proves the image was replaced, not just filled once. After the loop, the same window gets the broken-header answer. That checks that a bad header empties the reports and leaves only the status, even when earlier reads had filled them. I considered keeping INSTANTIATE_TEST_SUITE_P and adding a sequence test beside it, but the parameterised copies would then test a strict subset of the new test.

I am also dropping the checks on the page's internal strings, such as statusText and generalReport. What matters is what the user sees, and the widget comparisons through shown() already pin that down. Dropping them loses the check that hexDumpBox is non-empty, so I assert report.hexDump is non-empty instead. That still proves the decoded dump, which the box must show, has content. For the bad header I compare statusLabel with the status of an empty EdidImage, check that it is non-empty, and check that the hex and video boxes are empty. I also move the edidReadMode assertion up next to the other state checks. The frame padding becomes one resize of 256 + 1 zero bytes; the last byte is the checksum, which this path does not test.

The qs helper leaves this fixture. The shared console fixture header is gaining a qs that takes a string_view, and the answer tests need it too. shown() keeps calling qs, which now resolves to the shared one. kBroadcast and expectOpen/expectClosed are also moving into that header for the other test files, but nothing here needs them.

ClosingTheWindowReleasesTheOpenPort checks that destroyWindow() leaves the channel without a held port and without monitoring. That is connection behaviour, not EDID behaviour. The connection test file is being reworked so the comment above its port button and activity icon test notes that closing the window releases a port left open, so this coverage probably moves there. I should confirm the connection test really asserts holdsPort and monitoring after destroyWindow before I delete this copy.

One edge case: the loop reuses the page reference and the window across iterations, so a source that fails to clear edidReadMode will also make later iterations fail. SCOPED_TRACE at least shows which source failed first. UnansweredReadEndsAfter600MsKeepingThePartialImage stays as it is, since it tests a different path: the watchdog ending a read that got no answer.